The apply command decides what to check from the patch's recognised format and fixed flags in the format table. A patch that cannot be read, given among several, is refused with a wrong reason: it "cannot be checked against the result before it". The command also keeps its own idea of which formats name their source or show the window's pairs. The command should instead act on what each patch says of itself, so that a newly registered format behaves like the built-in ones and a broken patch is refused because it is broken.

Today runApply calls recognisePatchFile and branches on the resulting PatchFormat. APS and Unknown go through comparePatchAndImage. The question before applying is asked from the path and the format. Whether a wrong-image failure is reported "by CRC" comes from infoOf(format).namesItsSource. applySeveral does the same with recognisePatchFile and checksItsImage. If a patch in the row does not check its image and skipSourceCheck is off, it refuses with the message about order and --force. These are all questions about one patch file, but each one reads the file its own way or trusts a static flag in the table.

The table itself is changing. namesItsSource goes away. Each PatchFormatInfo gets an inspect function returning a PatchSummary at a given ReadDepth, plus an optional checkBlock, and formats can be added with registerPatchFormat. A registered format can't be special-cased by enum in the command, so the command has to ask the summary. The window's click handler already moves this way: it calls inspectPatchFile and branches on whether the summary has a display, instead of testing for Aps or Unknown.

In runApply I read the summary at ReadDepth::Header first. If it has a display, meaning it shows the window's pairs, I read it again at ReadDepth::Whole. That way a patch whose records are broken is refused for that before any comparison. A second read costs something, but only for the display case, and a header read is enough for everything else. Instead of the format test, patch.display picks the comparison branch. comparePatchAndImage takes the summary alongside the file names, and questionBefore takes the summary in place of path and format. byCrc becomes patch.checks == PatchChecks::SourceCrc, and the names in messages come from infoOf(patch.format). The comment says a file in no format "says what it is not", so an unknown file probably still gets a display from inspection. I need to confirm that, or the unknown-file message would change.

In applySeveral I inspect each file at header depth. I refuse for ordering only when summary.readable() is true and summary.checksItsImage() is false. An unreadable patch should no longer be told to reorder and use --force. It gets refused when applyPatchFiles reaches it, with a read reason. I should check that applyPatchFiles actually reports such a file clearly and doesn't apply the ones before it in a misleading way.

Other things to change or verify. questionBefore and comparePatchAndImage need new signatures, and every caller of them and of recognisePatchFile or checksItsImage has to follow. The window code is already moving to showOtherFormat(const PatchSummary &). I should also look at the rest of this file for other uses of format that would now go stale. PPF has a checkPpfImageFile block check, so I need to see how questionBefore handles ImageBlock formats without a path.

Tests should cover several things. A row of several patches where one file is truncated or garbage must fail with a read reason, not the ordering message. An APS patch with a good header but corrupt records must be refused as broken before the pairs are compared. For BPS and UPS, a wrong-image failure must still carry the CRC wording. An IPS patch without --force must still get the "does not say which image" refusal with the format's name. A format added through registerPatchFormat must go through apply without any edits to the command.